The deliberately failing test program for the XP import check only covers missing kernel32 and ws2_32 functions and a DLL that XP lacks. It should also import from a DLL that the XP export list does not cover, so the checker's handling of that case gets exercised too.

Right now the program calls inet_pton from ws2_32, a Vista-era kernel32 function, and BCryptGenRandom from bcrypt.dll. All of these go through the static import table so the checker should flag each one. What is missing is a DLL that exists but that the XP list simply has no entry for. dwmapi.dll fits: DwmIsCompositionEnabled is a small, harmless call that takes a BOOL pointer and needs no setup, so adding it keeps main trivial. I'll include dwmapi.h, declare the BOOL, call it, and update the header comment so it separates bcrypt (absent on XP) from dwmapi (not covered by the list).

The build probably also needs dwmapi.lib on the link line, and that still needs a look. The test around this program should confirm that the checker reports dwmapi.dll or its import as a separate failure. It should not silently skip it, and it should not merge it with the bcrypt case.